When the run's journal identity file does not exist yet, it is created by linking an unnamed file through its /proc/self/fd path. Chroots and image builds often have no /proc, so creation fails there, even though the identity is only made as root. A run without an identity marks nothing. The identity should be created without /proc whenever the process may link a descriptor directly. It should also be worked out once per run rather than retried on every call after a failure.

MakeJournalId writes the new identity to an unnamed file, fsyncs it, and names it with linkat through "/proc/self/fd/N". It treats EEXIST as fine, because another run won and ReadJournalId then reads that run's file. Elsewhere there is already a helper that first links the descriptor itself with AT_EMPTY_PATH, which needs no /proc but wants CAP_DAC_READ_SEARCH, and falls back to /proc otherwise. RunJournalId only tries when geteuid() is 0, so the direct link is exactly the path that applies. I'll reuse that helper instead of writing a second copy of the same fallback. To do that I'm taking LinkUnnamedFile out of the anonymous namespace, declaring it in MarkedFiles.h, and having it return a Status. On EEXIST it gives LastError, so callers can look at Code(). NameUnnamedFile changes to match: it retries on EEXIST and returns anything else as it is.

In MakeJournalId I keep the existing rule: any result whose code is not EEXIST becomes the status, and an EEXIST leaves the earlier success alone. RunJournalId currently keeps a mutable static and calls MakeJournalId again every time the id is still empty and geteuid() is 0. I'm making it a static const set by a lambda, so the work happens once and later callers all see the same answer, empty or not. While I'm here, NewJournalId's hand-written hex table becomes Hex(byte, 2), which probably comes in with UtilityLibrary.h. I still need to check that it pads to two lowercase digits.

Tests should cover these cases. A stubbed linkat that succeeds with AT_EMPTY_PATH must produce the identity without /proc ever being touched. An EEXIST from the first link must lead to reading the existing file. When the direct link fails with something other than EEXIST, the /proc fallback must be tried. And calling RunJournalId repeatedly after a failure must attempt creation only once.